The benchmark tables record only OpenBLAS's core type in their context, so a result does not show which processor produced it. Now that the dense products can run each processor model's tuning, the heading of every benchmark driver should name the processor itself, with its name, family and model, so that results from different machines can be compared.

Today each driver's register_all calls benchmark::AddCustomContext("openblas_core", qvk_bench::openblas_core()) directly. Adding the processor to that call site in every driver would mean copying the same context lines into each one. So I will put both context entries into one helper in the peers unit, which every driver already links against, and have each register_all call it instead. The processor description comes from /proc/cpuinfo. I read lines only until the first blank one, so just the first processor's block counts. I split each line at the first colon, trim the trailing blanks and tabs from the key, and take the value starting two characters past the colon.

There are edge cases. If the file is missing or a key is absent, each field stays "?", and a line with nothing after the colon gives an empty value. The result looks like "name, family F model M". A test should check that a missing file gives "?, family ? model ?" and that the first block of a sample cpuinfo is parsed correctly.